Terminal UI tests that drive the program through a tmux session can read only the plain text of the window. They cannot check colours, highlighting or where the cursor sits. We want tests to be able to assert on the attributes of what is drawn and on the cursor position.

Today the test helper's screen() runs tmux capture-pane -p on the "test" pane and returns plain text. Every colour and attribute is stripped, so a test cannot tell a selected item from an unselected one or see where the cursor is. tmux already provides both: capture-pane with -e keeps the SGR escape sequences where attributes change, and display-message -p can print the #{cursor_x} and #{cursor_y} format variables. So I add one method beside screen() that passes -e through the same output() call, and one that asks display-message for the cursor and parses it.

For the cursor, the output may be empty if the session has gone away, since stderr goes to /dev/null. The parse must therefore fail cleanly. I read two ints with sscanf and return {-1, -1} unless both parse, returning a std::pair<int, int> of column and row. The header needs <utility> and comments saying what each method returns. A test should check that a highlighted line carries escape sequences and that the cursor sits where the program places it.